The printed-curves test imports a tune, and the key signature it reads stays in effect after the test ends. Later tests in the same run then spell their notes with that key's accidentals. Each test should leave the key state neutral so the results do not depend on test order.

The test EveryCurveIsInkedWhereTheScreenInksIt sets up a fixture and draws the first system with DrawCells(0, 0, kCols, 12). The import before that probably fills the global KeyAccidentals array, which modTQKeys.h declares, with the piece's key. Nothing resets that array, so any test that runs afterwards and spells notes inherits those sharps or flats. The surest fix is for this test to clear the state it dirtied. I reset KeyAccidentals to all zeros with std::fill as soon as drawing finishes, because from that point the test only makes a temp dir and walks fx.canvas.Calls() and no longer needs the key.

Adding a reset helper to the keys module, or resetting in a fixture's teardown, would also work. Filling the array in place keeps the change local and needs only the header include. The int8_t{0} value matches the element type I expect the array to have, and I still need to confirm that in modTQKeys.h. To pin this down, a later test that spells a plain note should read it with no accidental, whichever order the tests run in.